The check for whether one channel's lane in the resampling cascades still holds only finite numbers is slow. Every stage walks its stored state once per lane, using scalar arithmetic and a separate loop each time. I want one cheaper pass over the state that still gives the same answer for each lane, so the audio thread spends less time on it.

Today each filter branch, half-band stage and ShortDelayLine has its own LaneIsFinite. It picks one lane out of every stored StereoSample, multiplies it by 0.0 and sums the results. The cascades then AND those answers across stages. So both lanes' state is walked lane by lane, with a scalar dependency chain, and separately for each lane asked about. I would rather fold whole StereoSamples into one marks value: OR in value - value for every stored frame, and pick out the lane only at the very end in the cascade. For a finite x, x - x is exactly +0, while inf or NaN gives NaN. The usual x * 0.0 will not do here, because it gives -0 for negative x, and the sign bit would spoil a bitwise fold. ORing NaN bits into anything keeps the exponent and mantissa non-zero, so the lane never compares equal to 0.0. Because the fold is bitwise, the order of the stages does not matter.

Each component now exposes FoldNonFiniteState(marks) instead of LaneIsFinite. The cascades chain these calls and finish with LaneIsClear. I still need to confirm that StereoSample supports bitwise OR. The checks no longer stop at the first bad stage, which is fine since the state is normally finite. Tests should put inf or NaN into one lane of one stage and expect only that lane to be flagged. They should also show that negative values and -0 count as finite.